Large photos use a lot of memory once loaded. The loader should keep only the pixels the board can actually show, which depends on the board's size in device pixels. The game still has to cut pieces in the picture's own pixel coordinates. Today the canvas draws straight from the stored image. If that image is smaller than the original, pieces drawn from it come out wrong.

Right now BoardCanvas::PaintPicture falls back to drawing from the looked-up QImage when the scaled copy can't serve a piece. It treats the PixelRect's Left/Top/Width/Height as coordinates inside that QImage. Those rectangles are in the picture's original pixel space, because LoadedPicture reports the original size. Once the loader keeps a reduced decode, the two no longer line up. The source rectangle would point at the wrong area or fall partly outside the image.

The lookup is changing to return a DecodedPicture, which carries the image, the original size and a ToDecoded mapping. So in the fallback path I map the source rectangle through picture.ToDecoded before calling drawImage, and I check picture.image for null. I map the rectangle rather than rescaling the stored image, because the point is to keep less in memory. ScaledBoardPicture needs the same treatment: clip the area against source.size and scale from the decoded area. The existing repaint test wraps its QImage in a DecodedPicture. It probably covers the case where the decode is full size, so I'd also like a case with a reduced decode.